The receive pass depends on the whole console view class, and that class is filed under the protocol layer. So the protocol code cannot be built or tested without UI code. The receiver should depend only on the status notifications it actually fires. The view should then live with the console code. Decoded words should behave as they do now.

Today Receiver holds a ConsoleView reference, and StoreIfChanged takes a ConsoleView member pointer. Yet Act only calls a handful of notifications on it: RefreshSensPages, ShowZone, ShowSpeedAndWarning, ShowDetectorState, ShowIdentity, ShowPower and ShowSignal. I could forward-declare a narrower slice of ConsoleView. That would still tie the protocol layer to the console class. So I am giving Receiver a protocol-side StatusHandlers interface instead, which the console view implements. The test's CallLog probably needs to derive from it too, and that needs a look. The constructor, the member-pointer type and the view_ member all switch over. The includes move too: the console view goes to console/, and Clock now comes from os/.

While touching Act, I want the bare codes 1–7 replaced with named word constants. Code 0 now falls into the default branch, which stores the word and shows nothing. The old default treated every code other than 0–6 as power. If codes above 7 can ever reach Act, that behaviour changes, so I need to check what the frame decoder passes in. A test should pin down the exact call order per code and the counter reset after a power word.